The parallel inflater alternates between two phases that never overlap. It decodes a batch of chunks in parallel, then writes that batch to the sink in parallel, and only after that starts decoding the next batch. While output is being written, no decoding happens, and while decoding runs, nothing is written. On large inputs this leaves throughput unused. When a batch decodes cleanly from end to end, decoding of the following batch should run at the same time as the current batch is written out. Results, errors and the input-changed detection must stay the same.

Right now `run()` computes the chunk size in bits and the chunk count as locals. It takes up to `min(batch, count)` arenas. Each loop iteration fills `chunks_` with one chunk per arena, starting from the chunk that holds `pos`. All of them are decoded with `pool::for_each_index`: chunk 0 from `pos` using `current_`, the others speculatively. Then `consume_batch` runs, which joins chunks and calls `emit`. `emit` resolves each chunk's head against the preceding window, writes head and tail to `sink_`, and records a CRC, also in parallel. Because every arena is taken by one batch, nothing can be decoded until the emit step has released them. That forces the two phases to run one after the other.

For decode and emit to overlap, the next batch needs its own arenas. I'll split the arenas into two sets of `arenas_.size() / 2` each and alternate between them with a toggle bit. When there is only one arena, there is a single set and batches run one at a time as before. This halves the chunks per batch. The alternative is to take twice as many arenas from the pool, but that changes memory use and the pool's contract. Splitting the existing set keeps the footprint as it is. Batch setup moves into a `set_up` helper, which means `chunk_bits` and `count` become members. The per-chunk decode moves into `decode_one`, which takes the chunk vector, the position and the window as parameters, because the look-ahead decode starts from the last chunk's stop with its window rather than from `pos` and `current_`.

Overlap only makes sense when we already know where the next batch begins and with which window. That holds when the joined run from `j` covers every remaining chunk and the last one ended with `ChunkEnd::Reached`. In that case `consume_batch` hands off to a new path. It prepares the `before` window pointers, sets `stop_`, calls `pace`, and sets up `next_` from `last.stop`. It then runs one `for_each_index` over the emit tasks followed by the decode tasks. The emit tasks read the current set's arenas and windows. The decode tasks write only to the other set and to `next_`, so they don't race. Chunk 0 of the next batch reads `last.window`, which emit does not modify. Sink errors are reported before the input-changed failure, and `chunks_` and `next_` are swapped afterwards. A flag tells `run()` to skip its own decode on the next iteration. It still checks `chunks_[0].found` and calls `consume_batch` as before.

To let both paths share code, `emit` is split into three parts: `prepare_emit`, which holds the window-pointer loop and its early error return; `emit_one`, the per-chunk body; and `finish_emit`, which folds the errors and does the rest of the bookkeeping. The part of `finish_emit` I don't have in front of me (advancing offsets and CRCs, or updating `current_`) needs checking to make sure it doesn't depend on arenas that the look-ahead decode is overwriting. It should only touch the emitted set.

Edge cases to keep in mind. If the stream ends inside the batch, `how` is not `Reached`, so we take the old path. A batch that needs a serial fallback also takes the old path. If the look-ahead batch starts in the final chunk, `set_up` clamps `first` to `count_ - 1`. The arena base is `set_ * per_batch_`, and it must stay in range when the last batch holds fewer than `per_batch_` chunks. It does, because each set holds exactly `per_batch_` arenas. With an odd number of arenas, one is simply unused. `pace` is still called once per decoded batch.

Tests should cover:
- inputs spanning many batches, compared byte for byte with serial inflate;
- batch sizes of 1, 2 and an odd number;
- streams ending at, just before and just after a batch boundary;
- a sink error during an overlapped emit;
- input mutated mid-run, which still has to report the input-changed error;
- the number of `pace` calls.